Exporting the settings of a policy, a distribution point or a boot server skips several pages that the console shows: the network polling page, the cloud proxy page, the updater settings page, the distribution point's Windows, Active Directory and IP range polling pages, the PXE connection page of a boot server, and the updater task. The export reports these pages as having no export routine, so the resulting document is incomplete. All of these pages should export their settings under their titles, next to the pages that already export, and the checks for missing routines should come back clean.

This file describes what an export covers for each object kind. PolicyExports and DistributionPointExports list title ids with page class names and an index, ExportsOf picks the list for the object kind, RegisterExportSections registers the storage sections the routines read, and Routines maps a class name to its Export function. A page that appears in a list but has no entry in Routines is what MissingExportRoutines reports. Right now the policy list names CPageSettingsNetScan and CPageUaVtnSettings, and the distribution point list names the Windows, Active Directory and IP range polling pages, but none of them have a routine. The boot server kind has no case in ExportsOf, so it probably falls through to an empty result, and the updater settings page is missing from the policy list altogether.

The pages now have Export functions in their own headers, so most of the fix is wiring them in. I add Routines entries for CPageSettingsNetScan, CPageUaVtnSettings, CPageUaUpdaterSettings, CPagePxeConnectionSettings, CPageUAScanWinBase, CPageUAScanAdBase, CPageUAScanIpBase and CPageTaskUpdater, and include the headers. I key the routines by the export names the lists already use, not by the creator names used elsewhere (such as CPageSettingsNetScanPolicy or CPageTaskUpdaterNagent), because MissingExportRoutines compares against the list names. Whatever TaskExports returns for the updater task type still needs a look, to make sure it really is CPageTaskUpdater.

The lists themselves also change. The updater settings page goes at the end of the policy list under 5906. Its place matters, because its output should come after the pages that come before it on the sheet. The distribution point's sheet also shows the cloud proxy, so 5891 CPageUaVtnSettings goes onto that list too. The boot server gets its own case, returning the single PXE connection export under 2483. I could have built a separate table function as the other kinds have, but a single entry does not need one.

A routine is only useful if the sections it reads are registered. The updater page reads a section named UA, so the policy branch registers it after the loop. I pass false as the current flag so that the first86 logic keeps deciding which policy section is current. The distribution point needs VTNPROXY_SETTINGS as a product section for the cloud proxy, again not current. The boot server gets an empty-named section in kSectionParams, marked current, like the task's empty section. I should check that the updater and proxy routines really read these names, because a wrong name would probably produce an empty or failing export with no missing-routine report to show it.

The IP range scan appears twice in the distribution point list, at indices 0 and 1. Both entries map to the same routine, so once that routine exists both results export and nothing is reported. The merge of a second page under an already used title should still hold for the cloud proxy on the point's sheet. Other files change alongside this one: the creator map, the resource module templates and the includes there all pick up the same pages.

The tests should pin down that the policy's missing list does not contain CPageGeneralSettingsBase, CPageUaVtnSettings, CPageSettingsNetScan or CPageUaUpdaterSettings, and that CPageConnectionManagerSettings stays absent. MissingExportRoutines for kind 4, the distribution point, should now be empty, and so should kind 10, which I take to be the boot server. The existing expectations for kind 1 and the task kind should not change. The configurator test that used the updates page as its example of an unbuilt page has to pick another page, and the IP range scan page on a distribution point is the candidate there.